The memory board has several display faults. A picture or movie that cannot be loaded shows a blank face in the covered-tile colour, so a found pair looks like covered places. When the window grows to full screen, or is resized later, places and tiles stay on the old grid. The keyboard highlight frame is too thin, sits slightly off its place and can be hidden behind the places. "Riavvia" can leave the previous deal's highlight in view. The board should always show where things are, on the size the window actually has.

Today caricaImmagine tries to load the file and, if that fails, puts a 1×1 pixmap filled with ColoreTessere on the face. The Flash controls of the SS and PS boards get ColoreTessere as their back colour for the same reason. The result is that an uncovered tile whose media is missing or unreadable looks exactly like a covered place, and the player cannot tell the pair was found. I want a failed face to show a broken-picture mark, drawn from the platform media code, on ColoreSfondo. Still pictures will use a 96×96 mark. Flash faces will use the background colour. I will also refuse anything paths::isMediaFile rejects before calling loadPicture, so a wrong kind of file falls through to the mark instead of half-loading.

The layout problem starts in riempiSchermo. It sets the top, left, height and width to the screen size and returns at once. The window system may only apply the full-screen geometry a little later, so the deal gets laid out on the old size. Form_Resize only calls Ridimensionatore.ResizeControls, which puts controls back on their scaled design places rather than on the deal's grid. I will do two things. First, riempiSchermo will wait in short nested event-loop slices while the window is shown and its size still differs from the screen, bounded at two seconds so a window manager that never complies cannot hang the board. Second, Form_Resize will ask the engine to lay the current deal out again through motore.Ridisponi. Waiting alone would not cover a later user resize, and relaying out alone would still deal on a wrong size first.

The nested loop means resize events can arrive in the middle of activation. Ridisponi therefore has to do nothing unless a deal is actually in view, has at least two pairs, and its grid matches NumeroTessere. The engine side tracks this with a flag that Disponi sets and that Form_Activate and Form_Unload clear. Form_Resize during Form_Load, before any deal exists, must also be harmless, and that guard covers it.

After a relayout the highlights must follow their places. I will add segueEvidenza. It re-runs SistemaRiquadro if the frame is visible, and on GGCS it redraws the first-pick frame around the remembered place. cornicePrimaScelta will record that place, including −1 when cleared, and Form_Load resets it. Separately, Disponi will call a new togliEvidenza, so a fresh deal never carries the last one's highlight. It resets every FramePosto back colour to ColoreTessere, except on GGCS, which does not highlight by back colour, and it hides ShapeRiquadro.

SistemaRiquadro currently treats borderWidth, a pixel count, as twips. It offsets by w but widens by only w, so the ring is thin and lopsided. I will convert with twipsPerPixel and grow the width and height by 2w, so the ring sits just outside the place on every side. The shape also has to be in front. A shape lies beneath the place frames in the control z-order, so zOrder on it is not enough. I will raise its widget directly, then bring FrameUscita back to the front with zOrder(0) if it is visible, so the exit confirmation still covers everything.

The board test should pin down the broken face for every board code. It should use a set whose media cannot load, with ColoreTessere set to pure green and ColoreSfondo to white, and a matched first pair. The second tile's face should have white at pixel (1,1), more than one percent strong-red pixels from the mark, and not a single green pixel. For SS and PS this is read from a grab of the widget, with the SWF player installed. Elsewhere it is read from the picture. The face should still be visible or animating, except on GGCS, which removes found pairs.